Printf-style display formats are read differently depending on where they are used. The numeric formatter keeps "%D" or "%I" as literal text, while the text formatter in the edit control accepts "%S". A very large width or precision, such as "%99999999f", is passed straight to printf, and the text path does not do this. A pasted number too large for a double, such as a run of 309 digits, is rejected as invalid when it should be clamped by the range check. I want one consistent reading of formats across the program, with bounded widths, and overflowing numbers read as the largest double of their sign.

Right now `Format` converts the format to UTF-8 and walks the bytes itself. It copies flags, digits and "." into the spec exactly as written, skips length modifiers, and accepts only the letters in "diuxXoeEfFgGaAs". Any other "%" sequence is kept as text. The edit control has its own `FormatText` loop. That loop clamps the width to 1000 and the precision to 100000, accepts "s" in either case, and throws on anything else. So there are two readers with different rules. The numeric reader prints "%D" literally, and nothing limits the width that reaches printf.

I want one parser that returns a list of pieces, each either literal text or a conversion with its flags, width, precision and letter. `Format` can then rebuild the printf spec from a piece through `Spec()` and leave `ConvertOne` untouched. `FormatText` moves next to it and uses the same pieces. I also want `ConversionLetter` for callers that only need the first conversion's letter. Clamping only inside the byte loop would fix the memory problem, but the duplicate text parser would remain. Working on the QString directly also avoids the UTF-8 round trip for literal text.

The letter rule needs care. Upper-case E, F, G, A and X already mean something different to printf, so they stay as they are. D, I, U, O and S have no upper-case meaning, so they are read as their lower-case forms. Flags are read from "-+ #0" before the width, so the leading 0 in "%0.2f" is still a flag and the precision is still 2. Digits are clamped at every step with `std::min`, so a long run of digits cannot overflow an int. A "." with no digits after it gives precision 0, which is what printf does with "%.f". Consecutive literal pieces, including "%%", merge into one text piece. One behaviour changes on the text side: a "%" that does not begin a known conversion is now kept as text instead of raising the error. A real non-"s" conversion, or a second "s", still throws the same message. That matches the header rule that unknown "%" sequences are literal.

`ReadNumberText` currently just calls `StrToFloat` on the normalized text, so overflow ends up as a conversion error. The new version tries `TryStrToFloat` first. On failure it replaces the locale decimal separator with ".", runs `strtod` under the C numeric scope, and returns `copysign(max, x)` only when three things hold: the text contains only digits, signs, "." and "E"; it was fully consumed; and the result is infinite. Everything else throws the same message as before. Because "E" is allowed, "1E999" also clamps, which seems right. Words like "inf" still fail because their letters fall outside that set. I am relying on `NormalizeNumberText` producing an upper-case E, which probably holds but should be checked.

Elsewhere, the edit control must drop its private `FormatText` and use the shared one. The header gains the piece struct and the new declarations, and its comment on `ReadNumberText` needs to mention the clamp. Any other caller that checks format letters should probably move to `ConversionLetter`, but that still needs a look. While I am in this file I will also rewrap a few one-line functions.

Tests should cover the following:
- "%D" and "%I" format an integer.
- "%S" and "%-10s" format text, with the expected justification.
- "%99999999f" comes out at width 1000.
- "%%" prints a literal "%".
- `FormatText` throws on "%d" and on "%s%s".
- A pair format still prints a and then b.
- 309 nines read as the largest double, and the same with a minus sign read as its negative.
- "abc" still raises the conversion error.